A handful of source lines run past the project's column limit, including the import-descriptor lookup in the `ImportPatch` constructor. Style checks flag them, and they are awkward to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

In the `ImportPatch` constructor, the code reads the NT headers and takes the import data directory. It then casts `base + imports.VirtualAddress` to a `const IMAGE_IMPORT_DESCRIPTOR*` and walks descriptors until `Name` is zero. All of that stays as it is. The only problem is that the `descriptor` declaration sits on one line that overruns the limit. The same sweep also touches overlong lines elsewhere: long registry-key constants, an `ASSERT_EQ` around `SHGetFolderPathW`, and an initializer table in a test.

For this line, I break after the `=` and put the `reinterpret_cast` on a continuation line with the usual extra indent. That keeps the expression whole and avoids an awkward split inside the cast's template argument. I considered pulling `imports.VirtualAddress` into a named local, but that adds a name for no reason when one break is enough. A local makes sense only where a break would land mid-ternary, as in `RecordDwmCall`.

Nothing semantic moves, so there are no edge cases. The existing import-patching tests should keep passing unchanged, and a formatter or line-length check is what confirms the result.